The real-window test places its window by reaching into SDL directly. It looks up the SDL window from the system id and calls SDL's positioning routine. The platform layer has no way to move a window, so callers have to bypass it. The window tests also never try desktop full screen. A move operation belongs in the window API, and the full-screen switch should be exercised on a real display.

Right now RealWindow.ShowsTheComposedPictureScaledAndLetterboxed puts the window at the top-left with SDL_SetWindowPosition on SDL_GetWindowFromID(lmfWindowSystemId(window)). That works, but it ties the test to SDL internals, and anything else that wants to position a window would copy the trick. The window API already has lmfResizeWindow and lmfDesktopSize, so I'm adding lmfMoveWindow(window, x, y) next to them. It does nothing when the window is null, destroyed or has no sdlWindow, matching how the other calls treat headless or dead records. The test then uses it instead of going through SDL itself.

While the test has a real window, I'm also checking desktop full screen. lmfSetFullScreen(window, true) must succeed, and lmfIsFullScreen must report it. The capture must come back at the size lmfDesktopSize reports, and the picture is saved for a look. On a bare Xvfb with no window manager the X window probably keeps its size, so I won't assert anything about the real window's size. Switching back with lmfSetFullScreen(window, false) is asserted too, so the cleanup that follows runs on a windowed window.